Toolbar button captions in Tahoma 8 pt come out wider than the designed layout expects. "Insert Record", for example, measures 71 pixels where the design assumes 66. As a result, every auto-sized button on the main toolbar is a few pixels too wide, the buttons after it shift right, and the live toolbar no longer matches the designed places. Caption measurement should give the designed widths (66, 68, 20, 63 and 39 for the five captions) and keep the 13-pixel height, so that the live toolbar lays out exactly as designed and caption text still renders crisply.

Today BaseQFont asks Qt for PreferFullHinting, with kerning turned off. Full hinting snaps horizontal advances to whole pixels. At 8 pt those roundings add up over a caption: "Insert Record" measures 71 × 13 instead of 66 × 13, and the other captions measure 75, 21, 67 and 43 instead of 68, 20, 63 and 39. The tests admit this in their comments, which blame "this machine's" hinted advances and accept wider buttons: insert is 99 wide instead of 94, and the row of geometries starts {4, 2, 99, 25}, {103, 2, 103, 25} and so on. So the font setup is the cause, not the toolbar or button layout code, and the right fix is in BaseQFont.

I'm switching the preference to PreferVerticalHinting. That keeps the glyphs snapped vertically, so the extent height stays 13 and baselines stay sharp, while horizontal advances lose the per-glyph rounding. The captions then measure at the designed widths. PreferNoHinting would also narrow the text, but it would soften the vertical stems and could change the height, which the layout cases depend on. Forcing widths or scaling measurements inside the toolbar code would only hide the mismatch, and would still render text that doesn't fit its measurement. Kerning stays off as before.

There is a visible side effect. Without horizontal hinting, caption edges become anti-aliased, so text pixels are no longer exactly the caption colour. The test that checks a visual style colours its captions searches a rect for an exact pixel match, so I'll relax its hasPixel helper. A pixel counts if each of red, green and blue is within 48 of the target. That is loose enough for smoothing and still tight enough to tell distinct style colours apart. The disabled and pressed checks use DarkestGrey below 40, so they should still hold for black text, but I want to confirm that when running them.

Every hard-coded geometry in the button and toolbar tests has to follow the new widths. The ImageAndCaptionAreLaidOutForEveryLayout assertion becomes 66 × 13, and each case changes accordingly. Buttons of 99 and 79 become 94 and 74. The glyph-right image moves from 79 to 74. Glyph-top and glyph-bottom images centre at 29, which is (74 − 16) / 2. With right justification in a 105-wide button, the image moves from 12 to 17 and the caption from 32 to 37, because the caption is 5 pixels narrower. The edge-pixel probes at 98,24 move to 93,24, caption rects become 24,6,66,13 and 25,7,66,13, and PostStays expects insert at 94. The dropdown button's width becomes 67 + 14.

In the toolbar tests, the one-row geometries become 94, 96, 60, 8, 91 and 67 starting from x = 4. Wrapping puts the spacer at 254 and setting at 95 on the second row, or 353 when back in one row. Control-order and right-to-left positions are recomputed from the same widths. Since measurements now match the design, the comment should stop calling them machine-specific.

The key thing to pin is the measurement itself: TextExtent of "Insert Record" in the default font is exactly 66 × 13. That way, a regression in the hinting setting fails loudly at the source rather than as a scattering of position mismatches. The live toolbar geometries should equal the designed layout, and the frame-edge pixels must sit at the new right edge.